The TR4 file round-trip test does not build cleanly under g++ at -O3 when warnings are treated seriously. The compiler raises a false warning about cleaning up a partly built array of test cases in the load-then-save test, which stops warning-clean optimised builds of the test suite. The test should keep exactly the same cases and checks: ordinary level, other version text, short sound map variants, check texts in other case, zero and negative counts, bytes past the tail, and the sample and map edge cases. It should simply compile without that warning. One over-long line in the wrong-check-texts test should also be brought within the line-length style.

The load-then-save test holds its cases in a const array of RoundTripCase, brace-initialised in one go. Each element pairs a name with a LevelShape and a GeometryShape, and several of those come from lambdas: Geometry(...) taking a mutator, or an immediately invoked lambda that builds a LevelShape with custom samples and mapSizes. These shapes own strings and probably containers, so building the array means a chain of element constructions that can each throw. The compiler therefore emits code that destroys the elements already built if a later one throws.

At -O3, g++ inlines that clean-up path and then warns falsely about it. The warning is probably one of the array-bounds or uninitialised family on the partial-destruction loop. The code is correct. The compiler is wrong, but the warning still breaks a warning-clean build, so the test has to change shape rather than the logic.

I could suppress the diagnostic with a pragma around the array, but that ties the test to one compiler's warning name and hides real problems in the same region. Splitting the cases into separate tests would spread a single round-trip loop over many copies. The simplest fix that the code invites is to stop building a half-constructible aggregate. I'll use a std::vector<RoundTripCase> and a small local lambda, add, that takes name, level and geometry by value and pushes back a RoundTripCase built from the moved level and geometry. Each case then becomes its own statement, and no array-wide unwind path exists for the optimiser to misjudge. I'll leave a short comment saying why the cases are built one by one, so nobody "tidies" them back into an array.

The calls must keep their exact arguments. {} for an empty LevelShape or GeometryShape still works, because add's parameters are concrete types and brace-init converts to them. The immediately invoked lambdas still return a LevelShape by value. WithVersion("abcd") and the Geometry(...) calls return the right types. The range-for over cases stays the same and works on a vector as on an array, binding const RoundTripCase&. Order is kept, so SCOPED_TRACE output and failure reports read as before.

Separately, in the wrong-check-texts test, the EXPECT_FALSE that loads a level with textureCheck set to "TEZ" runs past the line limit. I'll wrap it after EXPECT_FALSE( with no change in meaning. Its expected messages, "Error in obj check tex, parsing geometry" followed by loadBox, stay as they are.

Nothing outside this test needs to change for this. RoundTripCase only has to be constructible from a brace list of name, level and geometry, which it already is. What I need to confirm is that the test builds at -O3 under g++ with no warning, and that every case still runs with the same results. The count of cases, the same 11, stays the same, so the test stays an exact regression check on round-tripping maps and samples while storing geometry plain.